When a detector trace is thinned to fewer points than it has records, the thinned trace can miss data at the end of the range. The last record is never read, so a peak that sits there is lost. For untagged data there is a second fault: each point is drawn at the start time of its group instead of the time of the record it actually keeps, so peaks appear shifted. The thinned trace should cover every record in the range. Each point should keep the largest-magnitude record of its group and be placed at that record's own time.

At present `FillDetectorPoints` walks the range with a fractional accumulator. `ReadDetectorTrace` sets `dp->step` to (n − 1) / maxPoints. For each point the truncated accumulator gives the group size, and the fraction carries into the next point. The truncated group sizes add up to at most count × step, which is n − 1, so the final record of the range is never reached. A group of size zero is forced up to one record. Within a group, the record with the largest magnitude is chosen only when the group has more than one record; otherwise the first record is copied. Tagged data takes its time from the kept record's tag. Untagged data uses trunc(firstPoint + i × step), which is roughly where the group starts, not where the kept record sits.

I want the groups to be fixed ranges computed straight from the point index. Point i covers records [i·n/count, (i+1)·n/count). These ranges split the n records into runs whose sizes differ by at most one, laid end to end in order, and the last run ends exactly at n. I also considered keeping the accumulator and simply changing step to n/maxPoints. I'm dropping that idea because floating-point truncation can still come up one record short, and the integer split is exact. I do the products in uint64 so that i·n cannot overflow. Since count ≤ n, every group holds at least one record, so the forced one-record minimum is no longer needed.

Choosing the kept record becomes a single rule. The first record of the group is always taken, and a later record replaces it only if its magnitude is strictly greater. A tie therefore keeps the earlier record, and a group of zeros keeps its first. I also track the index of the kept record. For untagged data the point's time is then (firstPoint + keptAt) × samplingInterval + startTime. Tagged data still reads its time from the kept tag. I reject count == 0 and count > n up front, because either one would make the split meaningless. I still set `dp->step`, now as n / maxPoints, since other code probably reads it. Whether any reader depended on the old n − 1 form still needs a look.

The untagged case with step 1, where no thinning happens, goes through the same path. Each group is then a single record and keptAt equals i, so the times still line up with the records.

The test should put a large value in the very last record and then check three things: the last point keeps that value, every point holds the maximum of its own even-split group, and every point's time matches the acquisition time of its kept record. It should cover scaled floats, integers with a divisor, and time-tagged data. It should also include a record count that maxPoints does not divide evenly, such as 1201 over 400, so the uneven group sizes get exercised.